The second-start pipe listener attaches itself to the running VM with its own copy of the thread-attach code. That code builds the attach arguments and derives the JNI version from the launcher config. Other native threads need the same kind of named, daemon attach. The listener should go through the launcher's shared attach path, so this file stops duplicating the version and name handling and carries fewer dependencies.

Today `attachListener` copies `listenerThreadName` into a writable buffer, fills a `JavaVMAttachArgs` with a version from `attachJniVersion(launcherConfig.requiredJavaVersionValue)`, and calls `AttachCurrentThreadAsDaemon` on `listenerVm`. It returns null on any result other than `JNI_OK`. That is the only reason this file includes `config/launcher_config.h` and `jvm/java_version.h`. The launcher probably has, or is gaining, a general helper that takes a VM, a name and a daemon flag. I'll replace the local function with `attachNamedThread(listenerVm, listenerThreadName, true)` and drop both includes. I'm choosing this over keeping a thin local wrapper because a wrapper would still leave a second place that decides the JNI version. Before relying on the helper I still need to confirm three things: it picks the same version from the required Java version, it copies the name rather than handing the string literal to JNI as a mutable `char*`, and it returns nullptr on failure.

`listen` already treats a null env by writing a diagnostic line, so the failure path stays as it is, and the daemon flag must stay true so the listener never blocks VM shutdown. I need to check the helper's declaration is reachable through an existing include such as `invoke/java_calls.h`. A test should pin down that a second start still gets served, that the listener thread shows up under its name as a daemon, and that a failed attach still writes the "could not attach" diagnostic.